The page and dialog tests check operator messages against a global language lookup. The dialogs, though, should take their texts from the language given to them. When the two disagree, a test can pass on the wrong text or fail on the right one. The tests should compare each expected message with the language the test itself loaded and handed to the page. That way they pin down what the operator actually sees.

The lock page tests build their expected messages with LanguageText(244), LanguageText(251) and LanguageText(234). This covers the set-password cases, the link-failure cases and the start-page case. LanguageText probably reads a process-wide table. The pages are moving to texts drawn from an environment that belongs to each widget tree. Once that happens, a global lookup no longer describes where the message comes from. I want the expectation tied to the same language object the fixture gives the page. So I use LoadedText(n), backed by LoadedLanguage(), which is the language the fixture loaded. Keeping the global helper and syncing it by hand would hide exactly the mismatch the tests should catch.

In this file the swap is mechanical. The assertions on op.texts, host.requests and enabled state stay as they are. Pages built through the fixture's Open() probably already receive the environment, but that still needs a check. Dialogs built directly need one more step. CUSBSaveOpen, CSensorIDDlg and the logger's main window have to get controls::ProvideEnvironment with &LoadedLanguage() before they show anything. LoadedText with a fallback string, as used for text 226, must keep working. One test should still assert that a loaded text such as 276 is not empty, so an empty language cannot make the comparisons pass vacuously.